Company extraction misses or garbles three kinds of names. Polish cooperative banks are found only in the form "Bank Spółdzielczy w <town>". Names by their land ("Bank Spółdzielczy Ziemi Krakowskiej") are not found. A town adjective after the town ("w Pruszczu Gdańskim") is cut off. In form-like text, a firm's word such as "empresa" followed by a wide column gap takes the next column's word ("Recibí") as a firm's name. A name that wraps after a joining word ("Papelaria Industrial do" / "Douro") is cut at the line end. All three should come out whole and correct.

Today the bank pattern in banksNamed has one alternative for Poland's cooperative banks. It matches "Bank", "Banku", "Bankowi" or "Bankiem", then a declined form of "Spółdzielcz…", then "w" and one capitalised word. It sits late in the alternation, after the generic alternative that starts with "Bank" followed by capitalised words. Because alternation takes the first branch that matches, "Bank Spółdzielczy Ziemi Krakowskiej" probably falls to that generic branch or to nothing useful. The town adjective after "w Pruszczu" is never taken. So I am moving the Polish alternative ahead of the generic one and widening it.

After "Spółdzielcz…" the new alternative accepts either of two forms. The first is one or two capitalised words, optionally followed by "w Town". The second is "w Town" alone. Either form may end with one more capitalised word that looks like a Polish adjective: a stem ending in sk, ck or dzk, then one to three lowercase letters, and no further letter or hyphen. That keeps "Gdańskim" and "Krakowskiej" but does not reach into an ordinary following word. The dash after "Gdańskim" stops the match. Limiting the land words to two keeps the match from running across a sentence.

The column problem sits in firmsByTradeWord. When the trade word comes first and the name follows on the same line, I look at the text between the end of the trade word (candidate.wordEnd) and the start of the name (candidate.end). If that gap holds a tab, or is three or more characters long, the candidate is skipped. A sentence separates words with a single space, so a gap that wide means a column layout. I apply this only when the name follows the word and the candidate is not on a new line. Names that come before their trade word, and names on a new line, are treated as before.

For wrapped names, the code takes up to 80 characters after the candidate and truncates at the first partEnd. If that first partEnd is a newline, I check three things. The last word before the newline must be a joining word according to joinsTradeName, other than "&" or "+". The next line must be non-empty and start with an uppercase letter. If all three hold, I turn the newline into a space and search for the next partEnd after it. I leave out "&" and "+" on purpose: a symbol that ends a line is a weaker sign that the line continues than a word like "do". The existing end >= 0 check still applies. If no later partEnd is found within the 80 characters, end becomes -1 and the slice is not truncated, so the later isTrade logic has to cope with a longer rest. That needs a look. The condition end > 0 also avoids treating a newline right at the start as a wrap.

Tests in companiesByLanguage_data should cover three cases. The first is Polish text with both a land form in the nominative and a locative form with a town adjective, expecting exactly those two names. The second is a Spanish form line with a wide gap before "Recibí", expecting only the later "Talleres Morales". The third is a Portuguese sentence wrapping after "do", expecting "Papelaria Industrial do Douro".